When a WAV render writes odd-length 8-bit data, the header that gets refreshed mid-render counts a pad byte that is not yet in the file. A render killed at that moment leaves a file that does not match its own header. The file on disk should match its header after every update. I also want a test to confirm this without waiting a second for each update.

Today writeHeader rebuilds the header from dataBytes_ and rewrites it in place at offset 0. receive calls it once kHeaderInterval, a fixed one second, has passed. The sizes the header reports include a pad byte after odd data. On intermediate updates nothing has put that byte on disk, so after an update with odd dataBytes_ the file is one byte shorter than the header claims. I'll have the non-first path first deliver a single zero byte at WavHeader::kDataOffset + dataBytes_ when dataBytes_ is odd, then rewrite the header. The next data sample lands on that same offset and overwrites the pad, so nothing is corrupted. The first header is still streamed at -1, unchanged. Salvage goes through writeHeader too, so it picks this up; its trimming logic is probably worth a second look.

The fixed constant makes a test either slow or unable to see updates. I'll replace it with an atomic millisecond count behind a static setHeaderInterval in the class, next to setRiffLimit, defaulting to 1000. The test sets the interval to 0 and builds a graph of a PCM source, the mux and a file writer with 8-bit mono. It pushes odd-sized pieces and checks the .part file after each one. The file must be header-sized from the start and must always match the sizes in its header, pad included.